Decimal numbers bound to a scaled integer column get rounded by multiplying by a power of ten and calling llround. For a value like 1.005, which the double stores just below the written value, NUMERIC(15,2) then holds 1.00 instead of 1.01. Values stored in the database should round half away from zero on the number as written, matching what the formatter prints.

The formatter already has roundHalfAway. It rounds the decimal form of the value through toDecimal and roundDecimal, so 1.005 becomes 1.01. It then rebuilds a double from the rounded string. The parameter binding for SQL_SHORT, SQL_LONG and SQL_INT64 needs a scaled whole number instead: the rounded digits with the decimal point dropped. I'll add roundHalfAwayScaled next to it, reusing roundDecimal, and join ip and fp into one integer. Multiplying the rounded double by 10^n afterwards would bring the binary error straight back. Negative decimals are clamped to 0. A positive scale therefore rounds to a whole number, which lets the binder also round plain doubles headed for integer columns.

NaN gives 0. Infinity gives ±int64 max, and so does a digit string that overflows toLongLong. roundHalfAway should also return non-finite values unchanged before it tries toDecimal on them. The binder switches to the new function. Tests should pin the cases 1.005→101, -2.675→-268, 0.125→13, 0.004→0, and infinity unchanged. The yearly report test that expected rounding to even needs updating.